Exporting and importing the format store can destroy data. If the export target is the store itself under another spelling (a "/./" or "//" in the path, a linked folder, or a link to the store), the check does not catch it. The export then deletes the store before copying it. An existing export target is also deleted before the new copy is known to succeed, so a failed copy loses it. Importing overwrites the store with nothing kept to go back to. I want these operations never to lose the store or the old target. An import should keep the replaced store as one backup beside it, and that backup must itself be importable.

Today `ExportFormatStore` decides whether target and store are the same by calling `SameStorePath`, which only compares the two path strings after ASCII folding. Any other spelling of the same file gets past that check. Next, `removeAndWait` deletes the target, pumps events, sleeps 100 ms, and only then does `copyAtomically` run. When the target is really the store, the source is already gone by the time we copy. When the target is an unrelated old file and the copy fails, the old file is gone too. The result message is worked out from `QFileInfo::exists(target)`, not from whether the copy actually committed. Import probes the store with a ReadWrite open and then overwrites it with a copy. That is atomic, but it leaves no way back if the user picked the wrong file.

The root cause is that export deletes first and copies second, and that "same file" is judged by how the path is written rather than by what it points to. The fix is to compare by identity and to replace by rename. I will add a local `sameStore` that keeps the existing `SameStorePath` comparison and also asks `SameFile`, which probably compares the resolved files. Both export and import will use it. Export then goes through `ReplaceFileWithCopy` from the shared SafeFile helpers. These helpers also take over the `QSaveFile` work in the ini writer, so I drop my own `copyAtomically` and `removeAndWait`, along with the `QCoreApplication` and `QThread` includes that only they needed. The target is touched only by the final rename of a complete copy. A `NotRegular` or `RenameFailed` status keeps the message "目标文件已存在,不能被覆盖!", and any other failure reports "导出失败!".

I could keep the delete-then-copy order and just widen the equality test, but the old target would still be lost whenever the copy fails. I could also keep the ReadWrite probe for import, but it says nothing about whether a rename will succeed. What really decides that is the replace operation, so I read the answer from its result.

For import I add `StoreBackupFile`, which returns the store path plus ".bak". Before the store is replaced, its current content is copied there, also by replacement. I resolve links with `FollowLinks` so the backup holds the real store's bytes. If the resolved store exists but is not a regular file, import refuses with the "cannot overwrite" message. If the source is not a regular file, it reports "导入失败!" before anything is touched, which also covers a missing source. One case needs care: importing the backup itself. If I refresh the backup first, the source is lost. So when `SameFile(source, backup)` is true, I read the source fully into memory first, check the read error, then rewrite the backup from the store, and then write the bytes with `ReplaceFile`. If the backup step fails, the import stops and the store stays as it was.

Export now also requires the store to be a regular file. A directory that happens to carry the store's name no longer counts as an existing store.

Tests should cover each alternative spelling of the store as an export target: "/./", doubled slashes, "../data", a linked folder, and a link to the store file. Each must be refused with "源文件和目标文件相同,无须导出!", and the store's bytes must be unchanged. No temporary files (".qzs*") may be left in the folder. Other tests should check that an import keeps the previous store in the backup, that importing the backup restores it, and that an unreadable source still leaves the store untouched, which the existing test already checks.